The program gives no way to see the timing of a cycle as a diagram, and it cannot export the program to SUMO for simulation. The engineer wants to open a timing diagram of the cycle chosen on the cycles page, as a menu entry and through F8. The diagram should follow edits as they are made and should close when the cycle is deleted or the project is reset. "Экспорт в SUMO…" should be added to the export menu.

The main form holds the pages, enables the edit actions in UpdateEditEnabling, resets the editors in ResetEditors, and builds the export popup in RebuildExportMenu. It has no diagram window and no SUMO entry. The form owns a diagram view that is created the first time it is needed. The form itself must keep the view tied to the project. In ResetEditors I call ShowCycle(nullptr) before the pages reset, so a view left over from an old project lets go of its cycle. In SetModified, whenever the flag turns on and the view is visible, I tell it the project changed, so a phase lengthened in the table redraws the diagram at once. This seems better than wiring every page to the view, because every edit already passes through SetModified. The diagram action is enabled only on the cycles page, and only when SelectedCycleRow() is at least 5. That matches the row-5 offset that ShowDiagram uses to find a cycle. The SUMO entry goes after a separator at the end of the controller list and runs SaveSumoCmd inside Guard.

A test should do the following. Add a cycle, check that the action is enabled, and open the view. Change a phase and check that the canvas grows. Double the pixels per second and check that the width grows too. Save a PNG. Delete the cycle and check that the view hides. Then export to SUMO and check that both the .net.xml and .add.xml files exist.